The window benchmarks each carry their own copy of two small helpers: a shell stub that prints messages to stderr and answers prompts without asking anyone, and the lookup that finds the staged messaging library (the TWSP_LIBRARY_STAGE_DIR environment variable, else the built-library folder). Three near-identical copies already differ in how they answer confirmations, and any fix has to be made three times. I want one shared definition that every window benchmark uses. Each benchmark should keep behaving exactly as it does now, including the start-up benchmark, which declines confirmations.

In this start-up benchmark, QuietShell prints showMessage text to stderr as "message: …". Its confirm returns false, and openUrl and startProgram return true. stagedLibrary takes TWSP_LIBRARY_STAGE_DIR, falls back to TWSP_BUILT_LIBRARY_DIR, and appends "/corre64.so". main copies that file under commonRoot/Corvane and prints "cannot copy …" with the path if the copy fails. The search benchmark has the same code under TWSP_BENCH_WINDOW, and the delete benchmark has it as YesShell. Both of those answer true to confirm. So the only real difference between the copies is the confirm answer.

I'll move both helpers into a shared bench header in the twsp::bench namespace. I'll use one shell class whose constructor takes the answer confirm should give, rather than keeping a "quiet" and a "yes" class side by side. A single bool covers all three callers and keeps the class from drifting apart again. This benchmark constructs it with false so that nothing it triggers during start-up is accepted by accident. The search and delete benchmarks pass true, as their old shells did. The shared shell should keep the same stderr message format so the output of the benchmarks reads the same. The shared stagedLibrary must keep the environment-variable-first order and the same file name. It also relies on TWSP_BUILT_LIBRARY_DIR being defined wherever the header is included. That probably already holds for these targets, but the build setup still needs a look. Each copy call and its error message then call the namespaced function.

These are benchmarks, not tests, so the check is that all three still build and run. This one should print the same figures and "message:" lines as before. A missing library should still produce the "cannot copy" line with the full path and return 1. Nothing changes the fixture's confirm answer, so start-up prompts are still declined here.